FTP servers' LIST lines give file times in the server's local clock with no zone, so the listing shows wrong times whenever the server is in another time zone. Each connection profile should let the user give the server's offset from UTC, in forms like "+09:00" or "-0530". The offset should be kept with the profile so these times come out right.

Today ConnectionOptions holds the port, mode, security, trusted certificate fingerprint and protocol, but nothing about the server's clock. The profile line already keeps the thirteenth field for a zone offset and writes it empty, yet nothing reads it. MLSD and MDTM times are UTC already, and SFTP gives UTC too, so only LIST needs the offset. I add a ZoneOffset in minutes east of UTC, defaulting to 0. Because isDefault and operator== compare the whole struct, a profile with an offset no longer counts as default. I store minutes rather than text so that comparing and reading stay simple.

The dialog takes free text, so the header declares parseZoneOffset and zoneOffsetText. The parser accepts an empty string, which means 0, hours alone, and hours with minutes with or without a colon. It rejects anything beyond MaxZoneOffset, which is 14 hours. Tests should pin "+14:00" as accepted and "+14:01", "15", "9:7" and a lone "+" as rejected. They should also check that each parsed value round-trips through the text form, and that 0 gives "" and stays unwritten in the profile.